Two lines in the UbiquitousKeyValueStore tests are longer than the column limit the project's formatter enforces: the range-for over the refused-write rows and the loop that fills a MemoryKeyValueStore up to kMaxKeys. They should be wrapped the way the formatter wants so the file passes the formatting check alongside the rest of the tree, with no change in what the test does.

The test AWritePastTheLimitsWritesNothingAndIsAnnounced walks three Row values: an overlong key, a big value, and a big value under the key "big". For each it checks that the dictionary still holds only "k" → "kept". It then fills a MemoryKeyValueStore with kMaxKeys entries, tries one more, and replaces key "0". The loop over the braced list of Rows and the one-line for-loop that fills the store both run past the line limit. The other files in the tree are being rewrapped in the same pass: constructor initializer lists, long ternaries, case labels, requires clauses. That points to a reformat with the project's clang-format settings, so I follow the formatter's output rather than hand-picking breaks.

The range-for gets a break after the colon, with the braced list indented under it. The fill loop's body moves to its own indented line with no braces. That matches how the formatter treats short bodies, and it adds no scope. Only whitespace moves. The rows, the expectations on heard_ and on refusedWrites, and the "replacing stays within the limit" case all stay exactly as they are. No new test is needed. The existing test must still compile and pass, and the formatting check must come out clean.